When a sample arrives for an entry that the host's tracker or controller storage no longer holds, the receive call correctly fails with "TraData storage not found" or "ConData storage not found" and marks the sample as published. But the failed look-up appears to leave that storage's mutex held, so any other host thread that then touches the storage blocks indefinitely. After such a failure, both storages should be free for other threads. The existing test should prove this for the tracker path, and a matching case should cover the controller path.

The existing test, EntryMissingFromTheStorageFailsTheCallButIsMarked, shrinks the host's tracker list by setting countPtr to 1, sends two records for unit 3, and checks three things: the two error lines, that trackerMask is marked with bit 2, and that a second receive returns 1 with no output. It never checks the storage mutex. I suspect the receive path takes the storage lock, fails the look-up, and returns early without unlocking. The receiver code still needs a look to confirm this. Whatever the fix, every early return after the lock is taken has to release it, in both the TraData and the ConData look-ups.

To test this, I want a check that runs on a different thread from the one that called receive. A try_lock from the same thread is undefined on a plain std::mutex the caller already owns, and it would succeed on a recursive one, so it proves nothing. I will write a small helper, lockableFromAnotherThread. It starts a thread that locks and unlocks storage.mutex() and then fulfils a promise. The caller waits on the future for up to two seconds. If the wait times out, the caller's own thread still owns the mutex, so it unlocks it, which lets the helper thread finish and be joined rather than hang the suite. The helper returns whether the other thread got the lock in time.

The controller path needs a controller unit. I will make unit 3 of the flock a mouse in the setup and add "\nmouse 3" to the configuration. Then I send two records for unit 3 with a 0x00 byte, plus a third with payload 0x200 and byte 0x10. The first receive still fails on the tracker storage. After it, I assert that the tracker storage is lockable from another thread, and that the repeated receive returns 1 with no output. Next I restore the tracker count to 2 and set the controller count to 0. The next receive should return -1 with the ConData error lines and mark controllerMask with bit 1.

That third receive also has to show ordering. The tracker sample should still go out even though the controller look-up fails, so I pin poseValue of tracker entry 2 at 18750, which is 512/32767 of twelve feet. Finally, I assert that both the controller and the tracker storages can be taken from another thread. This also covers the case where a failure in the second look-up leaves the first storage held.